The many-sweepers test asks that each server process claims part of the abandoned-upload backlog, but nothing makes that happen. Which process sweeps first, and how far it gets before another starts, depends on the machine's scheduling. One process can take most or all of the backlog and leave the others with little or nothing, so the test fails for reasons unrelated to the sweeper's correctness. The test should fairly require every process to claim at least one whole batch, and pass or fail the same way no matter how the processes happen to be scheduled.

Today the test puts a statement-level AFTER UPDATE trigger on pending_uploads. Using the old_notes and new_notes transition tables, it writes one row per sweeper into claims_seen: the count of notes whose sweeper changed in that statement, grouped by n.sweeper. That grouping includes a NULL sweeper whenever a statement clears one. The checks at the end then require that no statement claimed more than kBatch and that each process got "a share". Nothing ties the processes' progress together, so the first sweeper to run can empty much of the backlog before the others issue their first UPDATE. The fairness assertion then depends on luck.

The fix should hold each process's first claim, with its batch still claimed and uncommitted, until every process has made a claim. Only then can any of them move on. The trigger is the natural place for this because it already runs inside each claiming statement. The hard part is letting processes see each other's claims before those claims commit. Row data will not work, since uncommitted inserts are invisible to other sessions. A session-level shared advisory lock will work, because pg_locks shows it as granted as soon as it is taken. I key it with classid 42 and hashtext of the sweeper's name, so it appears in pg_locks with objsubid 2 and a distinct objid per sweeper. The trigger then polls in 0.05-second sleeps, for at most 400 rounds (about twenty seconds), until the count of distinct objids reaches GetParam(). That cap stays below the statements' time-out, so a process that never claims only slows the test down; the final checks then report it.

Each process has several database connections, and I only want one wait per connection. A session-scoped custom setting, sweeptest.waited, set with set_config(..., false), marks a connection that has already waited, so its later claims go straight through. The lock is taken before that check on every claim, which is harmless because a shared lock can be taken more than once. Counting changes per sweeper in a loop also lets me skip rows where the new sweeper is NULL, so a statement that only releases notes is no longer recorded as a claim.

Once every process holds a batch before any proceeds, a backlog of ten batches or more guarantees each process at least one whole batch. There are two exceptions: a statement that claimed more than a batch, which the existing max(notes) ≤ kBatch check already catches, and a process that never claimed at all. I'll explain this reasoning in the comment above claims_seen, and reword the closing comment to say each process gets at least a batch of the backlog.

What the test should pin down: no statement exceeds kBatch, every sweeper name appears in claims_seen, and each has claimed at least a batch in total. The last one still needs checking against how the per-sweeper totals are compared further down.